A failed "Check data range." on a page with channel scaling is reported in two places. The scaling block keeps its own record of the field that stopped the check and why, while the page keeps its own record too. The page's report therefore misses scaling failures.

Other problems come with this. The messages always say "CH i", which is wrong for the linearizer's input and output blocks. The allowed ranges are typed into the messages by hand. The pages also declare the scaling fields themselves, without those ranges.

Wanted: one failure report per page, correct block names in the messages, and ranges taken from a single declaration of each field.

Right now `ChannelScaling` defines its own `CheckFailure` struct and holds a `mutable checkFailure_`, exposed as `lastCheckFailure()`. `ScalingNumeric` and `CheckScalingChannel` fill it with text like "Bias of CH 2 is …; allowed -320 to 320." The ranges in that text are literal strings for bias and gain. For the scales they come from a local `number` lambda. Pages such as `TemperaturePage` inherit from both `ModulePage` and `ChannelScaling`, and the page has its own record of the failing field. So a scaling failure sits on the mixin and never reaches the page's report. `TemperaturePage::visitControls` builds its own `Setting(...)` declarations for the four scaling fields, and those carry no limits.

The fix is to have `ChannelScaling` take the page's record by reference in its constructor. The page passes its `checkFailure_`, and `ModulePage` is the first base, so that record exists before the mixin is built. An alternative is to have each page copy the block's failure into its own after every check, but every page would have to remember to do it.

With a reference member, `mutable` is no longer needed for the const `ScalingNumeric`. The class does lose assignability; I should check that no page is copied or assigned.

To drop the hand-written ranges, the block declares the checked fields itself: `ZeroScaleInfo` and `FullScaleInfo` take the page's `ScaleLimits`, and `BiasInfo` and `GainInfo` use the fixed limits. Failures then build their range from the declaration with `RangeText`. The same declarations feed `visitScaling` and the pages' `visitControls`, so what is shown and what is checked agree.

For the linearizer, `NameScalingBlock` gives a block a name suffix and a heading, such as "input", used in place of "CH i". `blockNames_` must hold one entry per block, empty meaning a plain channel, so it has to be sized in the constructor.

Every constructor call site needs the extra argument: `frmSG2` and `TemperaturePage` so far, and probably others. `frmSG2::CheckData` should also report its own non-numeric fields and percent ranges, not fail silently.

Tests should check that a bad bias or a non-numeric gain shows up on the page's `lastCheckFailure` with the right control name. The range text should match the old "-320 to 320" and "-3.2 to 3.2". A named block should read "Bias of input". A passing check should leave the report empty. The order of the checks should stay bias, zero, full, gain.